When `zav` provisions through the fleet, the fleet's answer is read with no upper bound. A broken or hostile fleet that keeps sending bytes can make the command hold an unbounded amount of memory. The provision answer should be capped at 1 MiB. Past that, the command should fail with a clear "invalid response from fleet" error, write nothing, and never show the secret. This should also be covered by a test.

The provision command's failure test is a table. Each case has a canned status and body, or none, and the expected stderr. Every case must exit 1, print nothing to stdout, write nothing, and keep the secret out of the output. The other failure tests for login, refresh, repair, OTA and the agent stream are getting the same kind of bound. So the provision path needs its own case for an answer that never ends, one that cannot be expressed as a canned string. The fake platform gets a way to generate filler of a given length, `answer_next_generated`. I give the case struct a defaulted `endless` byte count so the existing cases stay untouched. When it is set, the loop queues a generated 200 answer of 1 GiB instead of a canned one.

The expected message is "error: invalid response from fleet: answer larger than the 1 MiB limit". It extends the existing non-JSON message rather than inventing a new shape. The 16 MiB platform limit is for the OTA and fleet listings that grow with device count. A provision batch is small, so 1 MiB should fit. The test must pin that the run stops at the limit instead of reading the full gigabyte. It must also pin exit status 1, empty stdout, nothing written, and no secret in the error. The provision code path itself still needs a look so that it applies this cap when it reads the answer.